The catalog window and the command-line catalog each keep their own check for whether two paths name the same file, and the two copies disagree when a path cannot be resolved. I want one check with one behaviour, so both front ends treat the same pair of paths the same way.

Today there are two static copies of `SameFile`. Both ask `std::filesystem::equivalent` first when both paths exist, which covers links and other spellings of one file. If that is not possible they compare `weakly_canonical` forms. They differ only when `weakly_canonical` fails. The window's copy then falls back to `p.lexically_normal()`, which keeps a relative path relative, so "out.txt" and its absolute spelling compare unequal. The command-line copy first tries `absolute` and then normalises, which handles that case. The cause is simple duplication that has drifted apart.

Rather than patch the window's copy, I move the stronger version into the base file utilities next to `WriteFileAtomic`. I declare it in that header, include the header in both catalog sources and delete both local copies. If `equivalent` reports an error, the function still drops through to the path comparison. Tests should pin down these cases: a relative and an absolute spelling of a file that does not exist compare equal; a link and its target compare equal; two distinct existing files compare unequal; and one existing path against one missing path compares by normalised form.